The fault-injection file system in the tests matches a fault or a call count against a path by plain substring. Under Windows a native path uses backslashes, so a fragment such as "/out/" never matches "T:\out\a.csv", and the export fault tests cannot target the output folder. The same fragment should match paths written with either kind of separator.

Today FaultFs::Calls and FaultFs::Check both decide whether a path concerns a fault by calling std::string::find with the name_part. That is exact byte matching, so a slash in the fragment only matches a slash in the path. The export fault tests currently build their fragments with tmp_.Native("out/"), which ties them to one native form. I want them to say "/out/" or "/out" and have that hit the files of the output folder however the path is spelled. I will put one helper, HoldsPart, in an anonymous namespace and use it from both places, so that counting and failing cannot disagree.

The helper runs std::search with a comparator that treats '/' and '\\' as equal and compares every other character exactly. An empty part keeps matching any path, as the header says. Rename faults still match on either path, which is probably handled by the caller passing each path through Check. The FailNth comment in the header should mention the separator rule. A test should check that "/out/" matches both the native form and "T:\out\a.csv", that other characters are still compared exactly, and that an empty part matches any path.